The principal-stress solver stops its Jacobi rotations on absolute tolerances in whatever units the user typed. The same tensor entered in Pa and in MPa can therefore report different principal directions, or fail to converge. A tiny tensor stops before it has rotated at all, and a huge one keeps chasing a pivot it can never get below. Nearly equal diagonal elements are also judged against a fixed absolute gap. The stopping test and the near-equal-diagonal test should both scale with the tensor itself, so that results do not depend on the choice of units. The header documentation must describe the new behaviour.

Today jacobiEigen3 rotates on the largest off-diagonal element until its magnitude falls below kConverged, 1e-5, for at most kMaxRotations (100) rotations. When the diagonal difference is below kEqualDiagonal, 1e-10, it takes the fixed angle kHalfRightAngle. Otherwise it takes half the arctangent of 2·a[p][q] over the difference, computed with shell::checkedDivide. Both thresholds are absolute. A stress tensor whose components are all around 1e-6 looks converged before any rotation and returns the identity as its principal axes. A tensor around 1e12 can never get its pivot under 1e-5, because rounding alone leaves it near 1e12·1e-16 scaled up, so converged comes back false after 100 rotations. That is the unit dependence the header admits to when it says tolerances are absolute.

The natural scale is the matrix's Frobenius norm, because rotations preserve it. A Jacobi rotation leaves its pivot at roughly one unit round-off of that norm. Stopping at two unit round-offs, with kUnitRoundoff being epsilon/2, sits just above what double precision can reach. Stopping there leaves each direction off by rounding divided by the eigenvalue gap, and nothing better is attainable. I compute the threshold once, from the input matrix, before any rotation. Because the norm is invariant, recomputing it each pass would change nothing but the rounding. I considered tracking a norm of only the off-diagonal part, or a relative tolerance against the diagonal. The off-diagonal part shrinks toward zero, so it makes a poor yardstick. The full norm is the stable one.

The norm must not overflow for huge tensors or underflow for tiny ones. So I divide each entry by the largest magnitude, sum the squares, take the square root, and scale back. An all-zero matrix returns 0. The comparison becomes less-or-equal, so a zero pivot still ends the loop when the threshold is 0; the p == q case covers exactly zero off-diagonals anyway.

The equal-diagonal test becomes relative too. The rotation angle depends only on the ratio of twice the shear to the difference. When the difference is within one unit round-off of twice the shear, the arctangent says 45 degrees to the last bit, so I take the fixed angle. That test also guards the division: if the difference passes, it is strictly larger than a nonnegative quantity and so nonzero. The plain division therefore cannot divide by zero. The quotient is bounded by the reciprocal of the unit round-off, and the atan copes with large arguments. That is why checkedDivide is no longer needed there. Twice the shear itself could overflow, so I pass it through finiteComponent first. The header comment on EigenSystem3::converged and on jacobiEigen3, plus the file-level note about absolute tolerances, need rewording. I should also check whether other callers or documentation quote 1e-5 or 1e-10.

Tests should pin several cases. A single tensor scaled by powers of ten, such as 1e-6, 1, and 1e9, must give the same directions and a converged result. A tiny tensor must actually rotate rather than return the identity. The zero tensor must converge with zero rotations. Equal diagonal elements with nonzero shear must still take the 45-degree rotation. A near-overflow tensor must either succeed or raise the overflow error, and never produce inf or nan.